Frames that fail their checksum are loaded into the log viewer as if they were good. Their garbage values appear in the plots as spikes, fill heat-map cells and feed the dyno. I want each damaged frame to show as a break in the trace at every zoom level, whether or not the plot uses its summary index. The spread of values in the columns next to it must stay intact. The heat map should leave damaged frames out and report how many of them fell in the chosen range. The dyno should run straight across them.

At the moment the scan callback in `LogTable::ReadRecords` gets a checksum flag and throws it away. Every column receives the converted or raw value of a frame whether it checked out or not. Nothing downstream can tell a corrupt row from a real one, so one flipped byte becomes a plausible-looking sample, or a wild one, in plots, cells and pulls.

I'd rather keep damaged rows in the table than drop them. Dropping them would shift the record-to-row mapping and make the cursor, markers and keyed views lie about where a frame sits. So the table keeps the row, writes a quiet NaN into every column for it, and records its index in `DamagedRows()`. A NaN is the natural "no value" for float columns and already means a gap to a line plot. The dyno is the one consumer that wants contiguous numbers. There I filter the damaged rows out of its input and remap `warmUp` to the count of kept rows below `WarmUpRows()`.

NaN brings its own risk, and this test file is where I pin it down. Min/max reductions and NaN comparisons behave in surprising ways. A NaN could vanish inside a column's min/max, or it could poison a precomputed block of the `EnvelopeIndex`, so that one bad sample flattens or erases the neighbouring data. I still need to check how `MinMaxEnvelope` and the index handle it. Either way the test has to cover both the plain path and the indexed path. Over 200000 samples of a sawtooth from 0 to 99, I put in one lone NaN, plus a run covering two whole 64-sample blocks so the indexed path meets blocks that are entirely NaN. At 500 columns the output must stay sorted by x. It must carry NaN points at exactly 64000 and 123457, one per damaged run. Its largest real value must still be 99, which I check with a comparator that ignores NaN. A close-up window from 123450 to 123460 through the index must also show the NaN, so the gap survives zooming in.

For the heat map, I write a four-second simulated log and change the checksum byte of records 100 and 300 in place. The offset is `(record - 1) * kRecordBytes + 10 + 37`, and I bump that byte by one. Reloading must give damaged rows 99 and 299. RPM at row 99 and `VssPeriod` at row 299 must be NaN, while row 100 must stay a number, so the flag doesn't leak onto a neighbour.

`ComputeHeatMap` must then report `damaged` as 2 over the whole table. The sum of all cell counts must equal the rows minus the warm-up frames minus those two, which shows they are excluded rather than binned. Over rows 200 to 400 it must report 1, so the count respects the requested range and is not a global total.

Elsewhere, the status bar needs to name the gaps and the dyno input builder needs its filtering. In the same pass, the sidecar loader should report a sidecar that is not a regular file, such as a named pipe, instead of blocking on it. The test file also needs `<QFile>` for patching bytes and `<limits>` for building the NaN.